When the download folder cannot be written (no permission, a file sitting where the folder should be, a folder that cannot be created), queuing downloads from the NZB list goes ahead anyway. Every file then fails, and nothing tells the user where or why. Queuing with no server configured is just as pointless. The list page should refuse to queue work that can only fail and name the folder and the cause. If writes start failing while a batch runs, the user should get one clear message per batch naming the folder and pointing to the paths settings, without the page being stopped.

Today `CNzbListDlg::Submit` gets the NNTP manager, collects the rows and starts queuing without checking whether any server exists or whether the folder the files go to can be written. The store does report a failure: when `TargetFolder` comes back empty in `CDataSwap::WriteBlock`, the status becomes -1. But on that path the cause is thrown away, and the page never says anything about it. The user sees a batch of files that fail and has no hint why. `EnsureDirectory` also returns false without a usable errno when the path exists but is not a folder, so even the store has no cause to keep.

I want two layers of checking. The first sits before queuing. I'll add `ReadyToQueue`, which `Submit` calls after the rows are known to be non-empty. If there are no servers, it shows the no-server notice and offers the server settings through the host; it goes on only if that leaves at least one server. For a real download (not `checkOnly`), it asks `FolderWriteProblem` about `StoreDownloadFolder(m_media->m_filePath)`. If that reports a problem, it shows the not-writable message with the folder, the cause text and the name of the paths page, and returns false. A check-only run writes nothing, so the folder test is skipped for it. The message box uses plain text because a folder path could contain characters that would otherwise be read as markup.

The pre-check can't catch everything. The folder can disappear or lose permission while the batch is running. So the second layer runs during the batch. The store records the cause via `NoteWriteFailure` when the folder can't be made, and `EnsureDirectory` sets ENOTDIR when the path exists but isn't a directory. `CPageProgress` marks `writeFailed` the first time in a batch that a job ends with `kResultWriteFailed` or `kResultNoFolder`, keyed on the batch serial, because every following file fails for the same reason. The page state emits `writeFailed` from `Refresh`, and the dialog responds through a zero-delay single shot. That way the events that came in with the failure are drawn before the message appears. The message is opened modelessly with `open()` and deletes itself on close, so the page keeps running. `TellWriteFailure` reads `LastWriteFailure` from the data swap and does nothing if the error is zero.

The options path page and the command-line run get the same check: a folder the user changed is tested on Apply, and a download from the command line exits with an error before fetching anything.

Tests should pin down several things. With no server and a host that declines the offer, `Submit` returns 0, `serverOffers` counts one, and nothing is added to the overall sum (`Started()` stays 0). With an unwritable folder, a download queues nothing, while a check-only submit still queues. A run of write-failed results raises `writeFailed` once per batch, and it is raised again in the next batch.